Voiding a bill, and handling a claim submitted in the window, now identify the user by staff number (工号) rather than by a typed name. The stored name is looked up in the staff file (员工档案) at the moment of the action. That way, a rename made on another workstation shows up. The ledger tests' shared setup needs a staff record for the user they act as, so these flows can still find a name.

The ledger fixture's constructor currently seeds department D01, two contract types, subject 6601 and the budget. It inserts no 员工档案 row. Tests that void bills used to pass the name "张明" straight to voidBill. They now pass "1001" and expect 作废人 to come out as 张明. Other tests rename 1001 to 张明远 after the window has opened. They then expect 制单人/报销人 or 作废人 to carry the new name. That only works if the name is read from 员工档案 by 工号 when the action happens. So every fixture that drives these paths needs employee 1001 named 张明. I add that row next to the department in the constructor and mention it in the header comment.

Other helpers need the same row. The row builder that creates contract type SK01 on demand should insert the employee only when 员工档案 is empty, so it doesn't add a duplicate in databases that already hold staff. One test adds it itself through TestDb::employee. I should check that no test using this fixture also inserts 1001 on its own, which would collide.